Building faces spends too long judging whether a face's wires wind as holes only, meaning the face would be the rest of its surface. Today every curved pcurve of every face is sampled densely, at a fixed 24 points, even though nearly all faces come out plainly positive. The aim is to keep the same verdict while paying the dense sampling only for the few faces that look negative. Those few should also be judged at least as finely as now, because a wrong answer there flips the face inside out.

Right now `windsAsHoles` walks each wire of the face turned forward. It takes each edge's pcurve and adds up the integral of -v du along a polygon of its points. A `Geom2d_Line` becomes one chord and any other curve becomes 24. The function gives up and returns false when a pcurve is missing, has infinite or empty bounds, or when a wire winds round in v. It also returns false unless the u windings cancel. Otherwise it answers whether the area is below -1e-9 times `across`. Collapsed edges away from a pole are skipped. So the cost per face grows with 24 evaluations for every curved edge, and this runs for every face built.

The sign is the only thing that matters, and for an ordinary face the region is large and positive. A coarse polygon gets that sign right easily. Only a face that comes out negative, or very near zero, needs a careful measure, because that answer changes how the face is built. I therefore want a two-pass judgement. The first pass is cheap, with 4 chords per curved pcurve. If it is not negative, I stop and return false. If it is negative, a second pass with 32 chords decides, and the face counts as holes only if that pass is also negative. This makes the common path cheaper and the rare path finer than the 24 used now.

To avoid duplicating the walk, I pull the measurement out into `wiresRegion(face, pieces)`. It returns `std::optional<double>`: nothing in every case where the old code returned false for structural reasons, and otherwise the signed value. The inner loop variable becomes `chords`, so the caller's `pieces` is not shadowed. Lines stay at one chord. I fold the old threshold into the returned value as `area + 1e-9 * across`. Testing `< 0.0` on that is then the same as the old `area < -1e-9 * across`, so the tolerance does not move. The winding checks on `dv` and `wound` keep their 1e-6 relative bounds.

There are edge cases. A face that fails the structural checks gives nothing on both passes, so it stays false as before. A face that the coarse pass calls negative but the fine pass calls non-negative is now rejected, which is the point of the second pass. The remaining exposure is a face the 4-chord polygon calls non-negative while a fine measure would not. That can only happen when the true region is close to zero or the pcurves are badly undersampled by four chords. I judge this rare enough to accept, and the comment says so ("nearly every face"). Callers of `windsAsHoles` keep the same signature and meaning, so nothing else should need to change, though I should still look over other uses of the old 24-chord figure.

Tests should pin down that a face bounded only by a reversed circle is still judged holes only. A normally oriented circular or spline-bounded face must not be. A band between two circles must still get a verdict. A face with a missing or infinite pcurve must return false without a crash.